When the tile catalogue cannot be copied because memory runs out, callers get only a null pointer. They cannot tell why it failed or how much was asked for. The copy should report an out-of-memory error with the size it needed, so the build's failure message carries that reason.

Today copyTileSet returns a null unique_ptr in two cases: when createTileSet yields nothing, and when the nothrow allocation of the blockSize-byte block fails. createTileSet also uses nothrow new, and its comment promises null on exhaustion. Callers such as Run::generateTiles see only null and log a bare "can't allocate memory" with no cause. The rest of the code is moving to Result and Status from platform/error.h, and the file readers already carry an Error. So I want copyTileSet to return a Result holding the set, or an OutOfMemory error that names the byte count.

For createTileSet, the empty set is small, so I make it with make_unique and let a failure throw. Then its null return goes away, and so does the check for it in copyTileSet and in readPackTiles. The header comments need updating to match, and the header now includes platform/error.h. In generateTiles I pass copy.error() on to fail and move the set out of the Result. Note that a blockSize of 0 allocates nothing and must still succeed. A test should check that, and check that a copy matches the source's counts.